The library's public interface is scattered across internal headers. A caller who wants the byte stream classes, the callback stream table, the file-info and transparent-colour structs, the GIF block listing or the palette getters has to include several implementation headers. Those headers also declare test-only and internal exports next to the real API. We want one public header that declares everything that crosses the interface. The internal headers should take these declarations from it instead of defining their own copies. Callers should then depend on a single stable surface, and the internals can change without that surface moving.

The byte stream header currently defines the whole stream interface itself. That covers the abstract KpxByteStream with read, write, seek and size, and the in-memory KpxMemoryStream with its bytes vector and position. It also covers the KpxStreamCallbacks table of four function pointers and the BITRA5_CLASS visibility macro, and it includes Bitra5Api.h for the export macro. Only the FILE-backed KpxStream is the library's own business. The other three are exactly what a caller passes across the boundary. So an application that wants to hand the library a memory stream or a callback table has to reach into this internal header.

The same pattern repeats in the neighbouring headers. The codec context header carries KpxFileInfo, KpxProgressProc and the description length. The object records side carries KpxTransparentEntry and its count limit. The GIF header carries KpxGifBlockInfo and KPXGetGifDetails, and the palette header carries the KPXGet*Palette functions. I could have moved each group into its own small public header. Instead I'm gathering them into one Bitra5.h that supersedes Bitra5Api.h. A single header is what callers actually want, and it ends the question of which internal file declares which export. The application side already shows the cost: it includes FrameChain.h, ImageCreation.h and MultiFrameFiles.h just to get at API types, and it can drop all of them.

In this file I keep the #include of cstdio and vector, since KpxStream still works over a FILE. I replace the Bitra5Api.h include with Bitra5.h and delete the three stream types. The header comment now notes that those three are declared in Bitra5.h. BITRA5_CLASS has to be defined in Bitra5.h, because KpxByteStream and KpxMemoryStream still need default visibility to be usable from outside. The declarations have to move over unchanged: the same virtual signatures, the same 32-bit callback signatures, and the same -1 conventions in the comments. Every other header that still includes Bitra5Api.h probably needs a look so nothing half-migrated remains.

For tests, I want to confirm that the size static_asserts still hold once the structs live in Bitra5.h. That means 104 for KpxFileInfo, 28 for KpxTransparentEntry and 72 for KpxGifBlockInfo. A build that includes only Bitra5.h should be able to construct a KpxMemoryStream, write to it, seek back and read the bytes, and should be able to fill a KpxStreamCallbacks. The stream's exported symbols should stay visible from the shared library.